The history code re-exports the database file name under its own namespace, so the shared history header pulls in the records file header. As a result, the recorder, the benchmarks and the tests all reach the file name through the history code even though the name belongs to the records code. Every user should name the file from its real owner, and the history header should stop carrying it.

Today the shared history header includes records/database_file.h and does `using records::DATABASE_FILE;` inside namespace history. The history panel test therefore writes history::DATABASE_FILE in three places: the connection that drops the inspection view, and the write and read-back of the file in the unreadable-history case. The header's own comment says the parts of the history share "its file", but the file really belongs to records. The recorder code uses the name too, so anything that includes the history header gets a second name for the same thing.

I'll drop the alias and the include from the history header and update its comment. Every caller then spells the constant records::DATABASE_FILE and includes records/database_file.h directly. A user that was only relying on the history header's include would otherwise stop compiling. In this test I add that include next to the other project headers and swap the three uses; its other includes stay as they are. The history panel, the reader fixture, the query and export tests, both benches and the recorder change the same way. No behaviour changes, so the existing tests just need to build and pass as before, still opening and checking the same file.